Frame capture to PNG is too slow to keep up when it runs at many frames a second, so saving each frame becomes the bottleneck. PNG encoding should be fast enough to keep pace with capture, and a somewhat larger file is an acceptable cost.

CFrameWriter::WritePng sets up libpng with an 8-bit RGB IHDR and sets the compression level to 3. It then writes the info and uses png_set_filler so the RGBA rows lose their fourth byte. No filter is chosen, so libpng falls back to its default behaviour. For RGB that probably means trying several filters on each row and picking one heuristically, on top of the zlib work at level 3. When this runs for every captured frame, that per-row filter search and the deflate effort are where the time goes.

I'll lower the zlib level to 1 and fix the filter to PNG_FILTER_SUB with png_set_filter, which cuts out the adaptive search. Sub is cheap and still helps on smooth image content. I'm not choosing level 0 or no filter at all, because the files would grow a lot for little gain. Both calls have to come before png_write_info and the row writes, which is where they sit now. Output stays lossless, so a test should check that a written frame decodes to the same RGB pixels as before.